Start-up is slower than it should be. Every font the windows build asks for Verdana and then DejaVu Sans, so on a machine without Verdana each of the dozen sizes and weights pays for its own fallback search when it is first drawn. Windows should appear without that repeated cost.

Today `verdana()` builds a fresh QFont and hands it the family list Verdana, DejaVu Sans every time. Nothing remembers which of the two the machine actually has. A font whose first family is missing triggers a fallback search the first time it is drawn, and since the windows use many distinct size and weight combinations, that search probably repeats once per combination. The fix is to resolve the family once. I will ask QFontDatabase::hasFamily for each candidate in order, keep the first present one as a one-element list in a function-local static, and pass that list to setFamilies. If neither family is installed, I keep the original two-name list so behaviour matches today.

The style hint, size and bold handling stay as they are. Setting the family list directly is simpler than caching whole QFonts keyed by size and weight. It also means the caller still gets a fresh QFont to modify. A test should pin down two things. When Verdana is present, the family list is exactly Verdana. When only DejaVu Sans is present, it is exactly DejaVu Sans.